The same base64 encoder is written out by hand in several places: this file, an HTML writer and a JSON page writer each carry their own copy, with small differences in shape. ImageKindName is also duplicated, once here and once in the Qt painter. Any fix to one copy can miss the others, and the output can quietly drift apart. Each piece of logic should live in one shared place that every writer and painter uses, with output that stays byte for byte what it is today.

In this file, AppendBase64 encodes whole three-byte groups into four characters from the standard alphabet. A leftover of one or two bytes becomes two or three characters, padded with '='. ImageKindName maps each TPictureImageKind to a label such as "JPEG image" or "no image", and anything else to "unknown image". The HTML writer has an almost identical AppendBase64 that also reserves space first. The JSON writer has a Base64 that returns a new string and uses a loop test of i + 2 < size, which comes to the same thing. The painter holds a word-for-word copy of ImageKindName. None of these copies are wrong. The problem is only the duplication.

I plan to put base64 in a shared base/Base64 header and include it from all three writers. ImageKindName can go inline in the header that defines TPictureImageKind, next to the enum, so the painter and this file get it without a new dependency. The call sites here still use the AppendBase64(out, bytes) form. The JSON writer probably needs either a returning overload or a small change at its call sites. I still need to check the exact signatures the shared header offers and update every caller to match. Once the local copies go, the name must not clash with anything left in the anonymous namespaces.

Tests should fix the encoder on the awkward lengths: empty input, one byte, two bytes, three bytes, and bytes with the high bit set, where the unsigned char cast matters. The expected strings are the standard ones. Every ImageKindName case, including the default, should keep its current text.